The data module is reached through a global pointer, `DmKL`, and the station identifier sits in a free global, `IdPc`. This hidden shared state makes windows and tests depend on a singleton. Each window and test should get the module it works with explicitly, and the station identifier should belong to that module.

Right now the header declares `extern QString IdPc` and `extern TDmKL* DmKL`. The source file defines both, with `IdPc` defaulting to "??". The destructor clears `DmKL` when it points to `this`. Windows such as `TFoBlokRes` reach `DmKL->DSBlokRes` and `DmKL->QBlokRes` and read `IdPc` directly, and the test harness does the same through `DmKL->QReserve` and similar calls. That ties everything to one instance that lives in a global. I'll make `IdPc` a member of `TDmKL` with the same "??" default, so it stays correct until the own database connects and overwrites it. I'll drop the global pointer and its cleanup in the destructor.

With the global gone, every user needs a reference. `TFoBlokRes` takes a `TDmKL&` and stores it. The test driver exposes `dm()` from the program object, and `stav` takes the module as a parameter. The program entry, other windows and the code that sets `IdPc` on connect still need a look, because they may use the old names. Tests should check that the data module's state and lock-row station id come from the instance that was passed in.